The skin library's control-picture code manages every Windows handle it touches by hand. This covers the file it opens to check a bitmap's headers, the bitmaps it keeps for each control, the memory DC it blits from, and the brushes, pens and font it uses to draw placeholders. Each one is created, selected in, selected back out and deleted with explicit calls in matching order, so an early return or a new path added later can leak a handle or leave an object selected into a DC. Every one of these handles should be released, and every selection undone, automatically on scope exit. Drawing behaviour and which pictures load must stay the same.

Today BitmapFileSane opens the file with CreateFileW, tests it against INVALID_HANDLE_VALUE, reads the size and header bytes, and closes it with CloseHandle before it returns. ControlPictures keeps a std::vector<HBITMAP>, and Clear walks that vector and calls DeleteObject on each non-null entry. DrawPicture creates a compatible DC, selects the bitmap into it, blits, selects the old object back and calls DeleteDC. DrawPlaceholder does the same dance three times: a background brush, a brush and pen pair selected for RoundRect, and a Tahoma font selected for DrawTextW. Each one needs its own DeleteObject call, and the selected ones need their own SelectObject restore.

None of this is wrong right now, but it is fragile. The cleanup lives at the bottom of each function, so any early return added later skips it. The restore order also has to be written out by hand as the reverse of the select order. The same project already has, or is getting, RAII wrappers for these kinds of handles: KernelHandle, MemoryDc, SelectedObject, and Brush/Pen/Font/Bitmap in gdi_objects.h. Other code is moving to them too, including the ini reader, ControlLayerReadable, the player display's off-screen picture and the host's paint handler. So I should use those wrappers here rather than add try/finally-style guards or a local helper.

In BitmapFileSane I wrap the CreateFileW result in a KernelHandle and test it with its bool conversion. This relies on the wrapper treating INVALID_HANDLE_VALUE as empty, which is what the other call sites depend on as well. The read expression then uses file.Get(), and the explicit CloseHandle call goes away. The vector becomes std::vector<qv::ui::Bitmap>, which means the header has to change too. Load uses emplace_back with the raw HBITMAP, and a null still goes in when a picture fails to load, so indices stay aligned with names. That deserves a comment on the member. At() returns Get(). Clear() shrinks to bitmaps_.clear(), because the element destructors delete the handles. I need to check that Bitmap is move-only and movable so the vector can grow, and that destroying a null Bitmap is harmless.

For the drawing code, declaration order does the work. In DrawPicture the MemoryDc is declared before the SelectedObject, so the selection is undone before the DC is deleted. In DrawPlaceholder I put the brush and pen and their selections in an inner block. Brush and pen are declared first and their selections after, so the selections unwind first and then the objects are deleted, and all of that happens before the font is created. That matches the old ordering. The font and its selection live to the end of the function, which is the same point where they were released before.

One edge case is SelectedObject given a null bitmap, pen or font, for example when CreateFontW fails. The old code would have called SelectObject with null and then restored whatever came back. The wrapper should tolerate that, and I want to confirm it does not restore a null previous object. Another is a failed CreateSolidBrush for the background: FillRect with a null brush behaves exactly as it did before.

Tests should pin down the following. After Load with a mix of present and missing files, At returns null for the missing indices and non-null for the rest, and SizeAt matches. Clear leaves At returning null. Repeated Load and Clear cycles do not grow the process GDI object count, and neither do many DrawPicture or DrawPlaceholder calls. After drawing, the DC's selected brush, pen and font are the same ones that were selected before the call.